When someone prints a file named as a document that is really a program, an image or another binary file, it comes out as pages of raw bytes, one character per byte. Such a file should be refused with the usual "Invalid file type" alert and a failing exit status under /E. A workbook that merely carries a document name should print as the workbook it is.

Today ConvertAndPrint detects the type, marks unknown content as plain text for one pass, and streams it into the RichInk window. If EM_STREAMIN refuses the content, it falls back to PrintRawFile. That fallback is why "ab\0\xe9\n" currently prints as "ab\né", with the NUL ending a paragraph. I want to keep the fallback for text the control merely dislikes, but stop it for binary content. My test for binary is a NUL byte in the first 64 KB. UTF-16 is the one normal way for text to contain NULs, so any file starting with either byte-order mark does not count as binary. This matters for the big-endian case "\xfe\xff\0A": it must still print raw as "\u00FE\u00FF\nA", and its test row stays. The refusal runs only after the stream-in is refused, so anything the control accepts is never refused.

A workbook saved under a .txt name would now be refused too. So before streaming, I recognise a sheet-begin record: the first byte is 9, the size is at least 5, and the content is binary. I return a sentinel from ConvertAndPrint, and once the RichInk window is destroyed, OpenAndPrintDocument hands the path to spreadsheet::PrintWorkbook. In the tests, the NUL row moves from the raw-print table to the cannot-be-opened table, expecting the invalid-type alert. End-to-end tests pin an ELF header to exit status 2 under /E, and a copied .pxl named budget.txt to printing its cell text.